The uninstaller does not keep the full length of the paths the installer writes. The installer writes paths of up to 255 characters to its removal log, but when a log line is read back, the marker and path together are cut at 255. A 255‑character path therefore loses its last character and names a different file. A long line can also be cut in the middle of an escaped character. The installer can also create a shortcut or folder whose path it has to cut, so that path names something else. Every path that is logged should be removed exactly. Anything whose full path would not fit should not be created.

Today `ReadLogLines` stores each log line in a `ShortText`: it assigns an empty text and appends the line's bytes. That cap covers the whole line, so after the marker only characters 2 to 255 survive. The current test's name says exactly this. Its path is 254 characters and it expects the longer line to be cut back to that. Meanwhile the installer builds its paths as `ShortText` too, so a logged path can legitimately be 255 characters. Read back, that path is one character short and points at some other file. The append probably does not respect the escapes of the inner encoding either. In the test, "Д" is the five bytes `\x81` followed by "0414", and a cut can land inside such a sequence.

My fix is to give log lines their own type sized for one marker byte, `ShortTextLimit` path bytes and a terminator. When reading, I cut only the part after the marker, using the encoding's `CutLength` so that an escape is never split. I prefer this to enlarging `ShortText` or special-casing the marker inside it. The log line is the only place where a prefix sits in front of a full-length path, and a separate type keeps that explicit. `AddLine`, `FirstForeignEntry`, the header comment and `UndoLine` in the worker then move to the new type. `UndoLine` already reads the path at `bytes + 1`, so it needs nothing else. The error message that quotes a foreign entry should probably still accept `.bytes`, but that needs a look.

Reading back is only half of the fix. The installer itself may produce paths that were silently cut. A Start menu folder under a long user name in Cyrillic is one case: every letter costs five bytes there. So shortcuts go through a small helper that refuses to create a link when `Fits(folder, name)` fails, and also when the folder is empty. That replaces the three repeated shortcut calls. `ShellSubfolderPath` refuses a subfolder that would not fit. The install folder counts as usable only if every item placed in it fits. Those items are REMOVE.DAT, REMOVE.EXE, the viewer, the manual and the manual page. When one of them does not fit, the folder is not used, just as an empty one is not. A refused shortcut makes the run count as partly completed, as a missing folder already does.

Several edge cases need care. A path of exactly 255 bytes must be kept whole. A longer one is cut to 255 bytes. An escaped character that would straddle the limit is dropped entirely, which can leave the kept path shorter than 255. Empty lines are still skipped, and the growth and failure handling of the list stays the same.

The tests should pin these down directly. One test goes through `ReadLogLines` with a UTF‑8 log after its mark, since there the escapes are the characters themselves. Its cases are 255 plain characters kept as they are, 260 cut to 255, and "a" followed by 51 escaped letters. That is 256 bytes, so the 51st letter has to go whole. The worker test changes to a 255‑character path logged both exactly and with "qqq" added. Only the exact path may be removed, the longer file must survive, and the run must end with a single success box.

A round trip should then set the common Programs folder to paths of 225 and of 226 bytes, mostly escapes. At 225 the manual shortcut is made and the run completes. At 226 the shortcut is not made and the run completes partly. In both cases the uninstaller must return 0 and leave neither the menu subfolder nor the install folder behind.